Showing a log file by ID treats a database entry whose path reaches outside the log root through ".." as if it were below the root. It should answer "File with ID N not found", just as it does for any other path outside the root.

Today show_log_file rejects an entry only when path_below(log_root, path) fails. A stored path such as "<root>/logs/../outside.json" still starts with the root, so it passes that check and the command goes on to open a file outside the tree. The scan of the root could never have recorded such a path. The check that matters is whether the scan could find a log there: below the root, outside ".config", with no empty, "." or ".." part, and named "*.json". I will wrap path_below together with may_name_log_file into a helper that answers that question, and use it in show_log_file. That is better than normalising the path first, because normalising would quietly accept entries the scan never makes.

The fixture gains an entry with ID 10 that points at "logs/../outside.json", and next_file_id moves to 11. The test expects the same "not found" text as the plain outside-root entry with ID 9. The vanished file with ID 8 must still report the open error.